Searchable PDFs are only checked for one kind of page, with a single text extractor. The text layer sits under the picture, though, and it has to line up with the picture whatever the page looks like: left at its own size, placed at true size on A4 paper, or fitted to A5 in black and white. Different readers pull text out of PDFs in different ways. A page whose text only one tool can find is not really searchable. What is wanted is confidence that every supported reader finds each line the recogniser read, on every kind of page, at the paper size that was asked for.

Today the Ocr tests build a searchable PDF through makeSearchablePdf and read it back with textOf. That covers the plain picture-sized page. Pages written through writePages with PageOptions are different: paper size, dpi, fit, black and white, and OCR languages. They scale and place the image, so the invisible text layer has to be moved and scaled in the same way. Nothing checks that. I also want more than one extractor, because a text layer that poppler reads may still be unreadable in other viewers. So I'm adding a test support header, pdf_readers.h, that lists the readers and extracts text with each one, and I include velcap/documents.h to get writePages.

The test first runs recognise on the rendered page with "chi_sim+eng". It asserts that the number of lines matches kLines, so the reference is what the library itself read and not an idealised string. Then it writes three kinds of page: default options, A4 at 200 dpi, and A5 with fit and blackAndWhite. Each kind sets ocrLanguages. pdfinfo must report the expected page size: "1400 x 1000" for the plain page, "(A4)" for the A4 page, and "419.5" for A5. That makes sure each case really exercised its layout and did not quietly fall back to the plain one. Then every reader must find every recognised line.

The edge cases are the black-and-white conversion and the fit scaling. OCR has to run, or its result has to carry over, independently of the image transform. The failure message names the kind, the reader and the line, so a reader-specific mismatch is easy to place. The Chinese text also tests whether the readers decode CJK correctly. Elsewhere the CLI help and usage now mention --pdfa, and capture can take page options with OCR. Those belong with this but are tested separately.